Opening an archive currently reads the whole file into a freshly allocated heap buffer before anything is parsed. A multi-megabyte archive therefore costs an allocation and a full copy of the file, even when the caller only wants to list entries or extract one of them. That wastes memory and time, and a large archive can fail with an out-of-memory error even though the file itself is fine. Opening should expose the archive's bytes without copying them into private memory. Empty files, oversized files and open errors should be reported as they are today.

Right now OpenArchive opens the file with FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN, checks the size against 0x7FFFFFFF, allocates a uint8_t array of that size (at least one byte), and loops on ReadFile until it has everything or a read returns nothing. Then it closes the handle and passes the buffer to tovra::zip::Archive::Open. TzArchive owns the buffer and records its size. The cost is the allocation plus a full copy, even though the parser only reads the bytes and probably visits a small part of them for a listing or a single extraction.

I plan to map the file read-only and give the view to zip.Open. TzArchive will keep the file handle and the view pointer, and its destructor will unmap the view and close the handle, so any return path that drops the unique_ptr cleans up. The mapping handle can be closed as soon as MapViewOfFile succeeds, because the view keeps the section alive. The handle is opened with FILE_SHARE_READ only, so no other process can open the file for writing while it is open, which keeps the mapped contents from changing under the parser. That requirement is why I keep the handle in the struct rather than closing it after mapping. FILE_FLAG_SEQUENTIAL_SCAN fits a single linear read, but access through a view is random, so I switch to FILE_ATTRIBUTE_NORMAL. Another approach would be to keep reading and just reuse buffers, but that still copies the data, and mapping removes the copy.

There are edge cases. A zero-length file cannot be mapped because CreateFileMapping rejects an empty file. For that case I point at a static dummy byte and let zip.Open report that it is not a ZIP, which should still return the same status that reading an empty buffer produced before. If either CreateFileMappingW or MapViewOfFile fails, the pointer is null and the function returns TZ_E_OPEN. The open failure, the size checks and the TZ_E_UNSUPPORTED result for files over 0x7FFFFFFF stay as they are. If allocating TzArchive fails, the raw handle still needs an explicit CloseHandle, because it is only stored after the struct exists. One thing to confirm is that no other code in this file reads a->bytes or a->size, and that the zip archive does not need the size stored beside it.

Tests should cover the following. A normal archive lists and extracts exactly as before. An empty file returns the same error as now. Destroying the archive releases the file, so it can be deleted or written afterwards. While the archive is open, an attempt to open the file for writing is refused.